The outline overlay has to work out on its own where the old panorama moved inside the new one. It does this by comparing the images pixel by pixel, which is slow and can land on the wrong offset. The library's per-frame status now reports where each frame went and how far the canvas grew, so the overlay should take its positions from that report. It should also stop depending on the stitcher object.

Right now add_accepted gets the panorama from before the frame and the whole ZembStitcher. The first frame's panorama size becomes working_size_. The new outline is projected from stitcher.reference.homography. To find where the old canvas landed, it searches whole-pixel offsets up to the growth, stopping at the first exact match, but only along an axis where the frame's bounding box touches the canvas edge. It counts pixels that differ outside a patch around the frame, enlarged by kPatchMargin. That is a full image comparison per offset, and it only guesses. The caller also has to keep a copy of the previous panorama.

zemb::FrameStatus now carries canvas_shift and placement. I'll take those plus the new panorama and include zemb/status.h in place of the stitcher header. The old canvas is copied onto the new one at whole pixels, so the earlier outlines move by the floor of the shift. The fractional part only affects the new frame's placement. Whether this is the first frame now comes from outlines_ being empty. The caller in the run code has to switch over. A test should pin down that a fractional canvas shift moves earlier outlines by its floor.